The practice test in `APracticeComesFirstInEachFormAndLanguage` is flaky. The bot touches the screen once per practice step and then waits for the next step. Sometimes a touch lands at the moment the touch driver still counts the previous finger as down. That touch is taken as a continuation of the earlier contact, so it is never judged, and the bot then waits for a correct-press count that never rises. The test should survive this the way a person would, by touching again when a touch goes unregistered, and still finish cleanly once the practice is over.

Today `TouchInPractice` queues exactly two bot steps. The touch step waits until exactly one message box has been shown, the window exists, `CorrectPresses()` equals `awaited` and `PointCount()` is zero. It then starts `m_pressedFor`, computes the stimulus and presses finger 0 at its pixel. The lift step waits for `lifted()` or for 500 ms to pass, then releases. If the press is swallowed, because the driver still sees the last finger down and treats the new press as that same finger, nothing is judged. For a target touch the correct count never moves, so the next step's precondition never holds and the test stalls. For the wrong touch, `lifted` only notices a red ring, so a swallowed wrong touch would just time out after half a second and go untested.

The gap is a race between our release and the driver's bookkeeping. I could add a delay before each touch, but that only shrinks the window and slows every run. Retrying matches what a user does. So I'll give `TouchInPractice` a separate `judged` predicate that says whether the touch actually counted, and queue the touch/lift pair `kAttempts` times, set to 3.

The retries need to be harmless once the touch has counted. A touch step's condition should also be true when `judged()` holds or the practice is over, so that finished attempts fall through immediately instead of blocking. Its action then re-checks and presses only if still needed, recording that in a new `m_pressed` member. The lift step is satisfied at once when `!m_pressed`, and releases only if we really pressed and the window still exists. Afterwards it clears `m_pressed`. "Practice over" I'll define as more than one message box shown, meaning the test's own instruction has arrived. From that point the journal belongs to the test, and stray practice touches would corrupt its counts. That's `PracticeOver()`.

For `judged` I need a signal for the wrong touch as well. I'll add `WrongPresses()`, which counts journal events that are presses with verdict `InputVerdict::Wrong`, mirroring `CorrectPresses()`. The wrong-touch call then passes `WrongPresses() > 0` as judged and keeps the red-ring check as lifted, so the lift still waits to see the mark. Each target call passes the same `CorrectPresses() > i` lambda for both judged and lifted.

Edge cases. Later attempts for target i evaluate `CorrectPresses() == awaited` again. If an earlier attempt was judged, `judged()` short-circuits first, so there is no deadlock. The window may have gone away between the condition and the action, so both the press and the release guard on `Window()`. Attempt numbers go into the step names so a stall report shows which retry hung. Three attempts is a bound, not a guarantee. If all three are swallowed, the following steps still wait on counts and the bot's own timeout reports it. That is the honest failure.

What the test should pin down stays the same: a wrong touch is judged Wrong and shown with a red ring, each of `kPracticeTargetCount` targets is accepted in order, and then the test's instruction box appears. The retries must never add presses once practice is over, which the `PracticeOver` guard ensures. The existing `MessageBoxScript::Answer` and `EscapeUntil(3)` sequence afterwards needs no change.